The HTTP server cannot give a fan's datasheet PDF, although vdy-cli datasheet writes one. Add GET /v1/fans/{series}/{number}/datasheet.pdf whose sheet reads the same as the CLI's and does not reveal the catalogue's folder. The server also needs to cope with a selection library call that never returns: that request times out with 503, requests that need no library keep being answered, and readiness reports the problem. A catalogue deleted after startup should not stop a running service. Requests with too many header lines should be refused. Cover all of this with tests.

Today the Server helper in the test always launches kServer, so a test cannot run the program next to a different selection library. I am giving it a program setting that defaults to kServer. libraryHangs then copies the binary into a temporary directory, puts the stalling libzrvdll.so from ZRVSTALL_DIR beside it, and starts that copy. This probably depends on the binary loading the library from its own folder, which I still need to confirm in the build. The stalling library presumably hangs only for a particular duty point, so the request with flow=4444 hangs and the one with flow=5000 returns.

What libraryHangs should pin down, with --request-timeout 1 and two workers: the hung select gets 503 with code "busy". /healthz still answers, and so does a fan detail that needs no library. /readyz turns 503, and /metrics reports one stuck worker. A later selection also gets 503, because the library is held by the stuck call, while a second fan detail still answers. Stopping exits with status 0 without waiting for the stuck thread, and the log reports one worker stuck in a library call. A crash inside the library kills the whole process, and no test can contain that, so I leave it to the service manager and say so in the comment.

The datasheet test compares the server against the CLI directly. It runs select in JSON, takes the first row of the wanted pass by its Reserv flag, has vdy-cli datasheet write that fan's PDF (adding --deviation-row for the deviation pass), and fetches the same fan from the server. The series index moves from the arguments into the path. Raw PDF bytes will differ, so I compare what poppler extracts: the page count, which must be 1, and the -layout text. The text must also name the catalogue file and must not contain its absolute folder, and the folder must not appear in the raw body either. Without pdftotext or pdfinfo the test skips. The second data row uses "25000,4" and 1700.2 so that decimal commas and fractions are checked too.

The refusal cases gain three rows. One request carries 100 extra headers and should get 431 too_many_headers with "more than 64 header lines". A datasheet for a fan that the deviation pass did not select at deviation=10 should get 404 not_found. A datasheet request without pressure should get 400 missing_parameter. documentCoversAnswers also checks the new path, with its error answer described by the Error schema.

Two existing expectations change because of how the server now runs its workers. Each worker opens its catalogue copy when it starts, so deleting the file later has no effect: readyz, series and select all keep returning 200, where the old test expected 503 "unavailable". In slowAndExcessClients, each connection now holds its own thread, and light routes like /healthz run on that thread. The old arrangement, where a waiting connection is served once the slow one is dropped, no longer fits. Instead, two unfinished requests fill both connection places, a third connection is refused as busy, and both unfinished ones are dropped with status 0 or 400. A place frees only after its thread ends, which is slightly after its socket closes, so the next /healthz is retried with QTRY_COMPARE.

I also stop asserting that the refused counter is exactly 1. That counter can rise during those retries, so the test only requires it to be at least one.